On the cloud emulator, the first snapshot of a large node served over a new event stream is several times slower than the same snapshot served to a GET on a reused connection. Opening a stream should not pay that penalty. Streams should start about as fast as other reads.

Each connection gets its own thread, and an event stream keeps that thread for as long as it stays open. By default glibc hands a new thread a fresh malloc arena. That arena starts small, grows a page at a time, and gives memory back when it is freed. So the first large snapshot built on a new stream's thread pays for growing the heap from scratch, while a GET on a reused connection runs on a thread whose arena is already warm. That explains the three-to-six-times gap between the two.

I could pre-size or reuse buffers inside the snapshot code, but the cost comes from the allocator, not from any one data structure. The simplest fix is to limit the process to a single arena by calling mallopt with M_ARENA_MAX set to 1 early in main, before any threads start. This needs malloc.h included. Losing per-thread arenas costs little here because the database already serialises its work under one lock. The call should go before the signal setup and before the server starts spawning threads. A test should check that the first snapshot on a new stream takes roughly the same time as a GET for the same large node.